When an output such as a trace or screenshot cannot be written because the disk is full, the run must fail with status 1. Its final error should name that output, and the older file must stay whole. No temporary save file may be left in the folder. A device such as /dev/full given as a picture should be refused before the run starts.

The test for unwritable outputs currently calls expectFailure with status 1 and the text "older". It runs under the fullDisk limit, and at that limit the renderer's shader cache can probably also complain, so stderr holds more than the run's own message. I don't want the test tied to what the renderer prints. I will split stderr with errorLines and check only the last line: it must contain "cannot write the " and the output name "older". I keep the check that the older file is still 14 bytes. I also add a new check: no entry in the folder may start with ".tumbleway-save-". A failed save must clean up its temporary file, not just leave the target alone. The save code needs a look to confirm it removes that file on a write error.

A device like /dev/full is not a file a picture can replace. It should be refused during option checking with status 2 and "cannot write --picture /dev/full", instead of failing mid-run with status 1. The check test changes to match, and the up-front validation has to treat devices that way.